bench_radar takes its run count from the first argument with atoi and never checks it. "--help", a typo, or an extra argument gets through silently, and the bench runs with a count nobody meant. It should print usage, reject bad input with an error, and keep the default of three runs.

Right now main does `argc > 1 ? std::max(1, atoi(argv[1])) : 3`. A non-numeric word becomes 0 and then 1. A huge value passes straight through. Any further arguments are ignored. Nothing prints usage. Most of the other bench tools parse their arguments the same loose way, so the fix is to route them all through the shared tools::ToolArgs helper. Patching each atoi on its own would keep the tools inconsistent. Here I build ToolArgs with the name "bench_radar", a usage line that states the default and notes that the best run counts, and a limit of one positional argument. I read RUNS with integer(0, "RUNS", 1, 1000, 3), and if exitStatus() has a value I return it before any temporary data is written.

Edge cases: no argument gives 3. A value outside 1..1000 should be refused, not silently clamped. "--help" and a second argument should both stop the program early. A test should cover each of these and check that a valid count still drives the timing loop. The header include has to be added too.